Time synchronisation is hard to observe and recover today. Packages the tracker stores during synchronisation never reach subscribers of the time synchronisation data stream. Gaze samples that the order checks drop are only counted per id, so nobody sees a per-tracker total or a log line saying data was lost. After a lost connection the old last time stamps stay in place, so fresh samples from the reconnected device can be rejected as out of order. Subscribers should get the packages, drops should be visible per pass and in total, and reconnects should start the order checks clean.

The header currently offers per-tracker initialise, synchronise and release, conversion of device time stamps, and the gaze order records. For the records it has only the check itself and time_synchronization_gaze_time_stamps_take_dropped, which counts per id. Nothing hands a stored package anywhere, nothing sums drops across trackers, and nothing clears a tracker's records when its connection goes. The records also appear to have no setup or teardown of their own in the module row, so the list's lifetime is implicit.

I want to keep this module independent of the data stream code. So I plan a single sink pointer, set through time_synchronization_set_package_sink when the time synchronisation stream starts, rather than calling into the stream registry directly. The sink is called on the task thread right after the package is stored, with none of this module's locks held, so that a sink which takes the stream's own locks cannot deadlock against us. A null sink drops packages. That needs the package type, which is why korvi_nyr_records.h is now included. For drops, time_synchronization_gaze_time_stamps_report_dropped takes the counts of all of a tracker's records and logs one level 3 line only when something was dropped. The pump calls it after each pass, and it logs only when something was dropped, so an idle tracker does not fill the log. time_synchronization_gaze_time_stamps_dropped_total keeps a running sum since load. time_synchronization_gaze_time_stamps_reset forgets the last stamps on connection loss. The order list also gets explicit initialise and terminate entries for the module row.

time_synchronization_state_count, and the matching subscription_item_count, let tests check that release really frees state. Tests should cover several points. Packages should reach a sink and be dropped without one. Samples arriving after a reset should not be dropped. Report should return zero and stay silent when nothing was dropped, and the total should accumulate. The simulator's sequence time stamps probably help count gaps, and its clock drift probably helps exercise the model.